Each frame the pipeline asks the driver whether the host's input texture name is a real texture, although hosts nearly always pass the same texture every frame. That per-frame GL query is wasted work on the render path. Only a texture name not seen before should be checked, and a reset of the pipeline should forget what was checked. Separately, the effect pass saves and restores the host's framebuffer bindings by hand around offscreen drawing. That restore should happen on every way out of the pass, so the host never gets its framebuffer state back changed.

Right now `Render` rejects the frame if the input handle is zero, the size is zero, or `glIsTexture` says the handle is not a texture. It makes that last call on every frame. In `effectPass`, when the target is `Scaled` or `Debris`, the code reads `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING`, binds the offscreen target to `GL_FRAMEBUFFER`, draws, and at the very end binds the two saved names back. That restore only runs if control reaches the closing block. Any return placed between the bind and the end would leave the host's framebuffer switched.

For the input check I keep the cheap field tests as they are and remember the last handle that passed `glIsTexture` in a member, `checkedInput_`, declared in the header. A handle equal to it skips the query. A new handle is queried, and it is stored only if the query succeeds, so a bad name keeps failing on every frame rather than being cached. `Clean` sets the member back to zero, so after a context teardown the next frame queries again. One limit is worth stating. If the host deletes its texture and keeps passing the same number, that number is no longer queried. The check only guards against names it has never seen.

For the framebuffer I use `ffglex::ScopedFBOBinding`, placed in a `std::optional` and created only when there is an offscreen target. Its destructor then does the restore on any exit path, and the manual block at the end goes away. The old code saved and restored the draw and read bindings separately, so I still need to check that the scoped helper does the same. If it only restores one combined binding, a host that keeps different draw and read framebuffers would come back wrong. The viewport and clear calls stay where they are.

Tests should cover several cases. The same handle on two frames calls `glIsTexture` once. A new handle triggers the query again. An invalid name returns `FF_FAIL` every time. After `Clean`, the query happens again. After a `Scaled` or `Debris` pass, both framebuffer bindings match what the host had set before the pass.